During an import, a block is peeked silently so the import can check it without disturbing what is shown. Today that peek works out for itself where the block's bytes live: its temporary pack, the loose file in single-file mode, or its record in the package. The normal block loader must make the same choice, so the two can drift apart and read different bytes for the same block. The peek should find a block's bytes exactly as a normal load does, and should fail cleanly when the block number has no entry in the package.

PeekBlock in ImportRun builds a silent Store that shares store_'s files and codec settings. It then chooses a source itself. In single-file mode, or when the browser has a temporary pack for n, it opens that file and takes its size as the length. Otherwise it asks DataFileOfBlock for the data file and reads offset and storedSize from packageIndex.entries[n - 1]. Only after that does it reject lengths above UINT32_MAX. This is the same decision LoadCurrentBlock makes, written out a second time, and the comment admits it.

I'll move that decision into one helper, SourceOfBlock(browser, block), in a new block_source file. It returns an optional path, offset and 32-bit length. PeekBlock will then return false when there is no source and pass the rest to LoadBlockTree on its silent store. LoadBlockUnshown will use the same helper, so the two cannot disagree. I'm not folding the silent store into the helper, because only the peek wants silence. The helper reads the browser's session store, and that store shares the same files object that the peek store is built from, so the file lookup stays the same.

The bounds need care. The old guard only checked n against entries.size(), so a block below 1 depended on DataFileOfBlock to catch it. The helper will reject block < 1 outright. The oversized-file check moves into the file branch. Tests should peek a temporary-pack block, a single-file source and a package-record block and get trees that match a normal load. They should also confirm that block 0 and a block past the index end return false rather than indexing out of range.